The alpha-beta plot view and the phase diagram view each carry identical code. It reports axis range changes to the application and marks the owning document modified when a person changes how the plot looks. Keep that behaviour exactly as it is, but define it once for every document-owned plot view so the copies cannot drift apart.

Today CAlphaBetaPlotView and CPhaseDiagView each define their own Services() as a null-checked pass-through to their document's Services(). Each also overrides NotifyAxisRangesChanged to call services->NotifyAxisRangesChanged(), and overrides OnAppearanceChanged to call SetModifiedFlag(true) on the document. The only difference is the document type. Both documents probably derive from CWDocument, since a CWDocument pointer has to accept either. So I am putting this behaviour in an intermediate class, CDocumentPlotView, between CPlotView and the two views. It keeps a CWDocument pointer as its owner. The out-of-line definitions go in this file, which now includes w_document.hpp.

NotifyObjectSelection has to stay per view because each view calls a different services method. Each view also keeps its own typed mDocument for document-specific work. Both constructors default the document to nullptr, so the null checks must stay. Without a document, the services accessor returns null, and both notifications and the modified flag are skipped. A test should pin these down. Changing the axis ranges on either view should still reach the application's NotifyAxisRangesChanged. An appearance change should set the modified flag on the owning document. A view built without a document should do neither.